Both serial match-on-chip fingerprint modules and the background verify worker each carry their own copy of the verify-state result handling and match-answer parsing. These copies can drift. All three should share one behavior for reporting a match and for the short-buffer answer.

Right now the advanced module's getVerifyFPState does three things itself. It calls checkReady. If a result array is passed with *count below 1, it sets *count to 1 and returns BUFFER_TOO_SMALL. After m_workers.verifyResult it fills results[0] through setIndexRecord and the score, then sets *count to 1. The plain serial module repeats the same room check and fill, and it reads slot and score from the reply inline with a ByteReader. SModuleWorkers has its own parseMatch that indexes the bytes by hand. That makes three copies of one rule.

I'll put the room check and the fill into protected static helpers on FPAPI_SerialMOCFPModule, which the advanced module probably derives from, since it already uses setIndexRecord. The big-endian slot/score read becomes one exchange-level function built on ByteReader, and the worker and the plain module both call it. Ordering matters: the room check must still run before polling or verifyResult, so a match is not consumed and lost. A null results pointer must still just learn a count of 1.

The worker test should pin the shared reader. Four bytes decode big-endian to 0x0102 and 0x0304. Three bytes, or a null pointer, give RECEIVE_DATA_INVALID and leave the outputs untouched. That only holds if ByteReader's failure status is RECEIVE_DATA_INVALID, so I'll check it.